The shared cap on memory for picture and video decodes running at once is set far higher than the work needs, so many large decodes can be held together and memory peaks high. It should be lowered to what typical loads need: two 12 MP HEIC photos plus reduced camera JPEGs side by side.

Today `ThumbnailCache::defaultDecodeBytes` allows 384 MB across all running decodes (see `DecodeBudget`). The old estimate counted the decoded planes and a three- or four-byte-a-pixel interleaved copy. The estimate is now being reworked to count the file's coded bytes, about three bytes a pixel of decoder state, and the 4:2:0 planes. A plain 8-bit thumbnail is reduced straight from those planes. Also, each HEIC decode now spreads over several threads of its own. So fewer HEIC decodes need to run at once to keep the cores busy, and a budget this large mostly lets memory pile up.

By the new estimate, a 12 MP HEIC comes to roughly 54 MB plus its file size and the thumbnail. Two of them fit within 128 MB, with room left for JPEGs that are decoded reduced. Keeping 384 MB would simply waste headroom. I still need to check how `DecodeBudget` treats one decode that is larger than the whole budget, such as a very large or deep HEIC, so that it cannot stall. Tests already set their own limit through `setDecodeLimitForTesting`. A useful test would pin down that two 12 MP HEIC estimates stay under the default.